Recurring items can only be written as iCalendar 2.0 RRULE values, so a series cannot be sent to a device or peer that speaks vCalendar 1.0. A weekly meeting or a monthly "last Friday" series needs its own 1.0 RRULE form: frequency letter and interval, then days, then a count, an end date, or "#0" for an open series. Without this, repeating appointments are lost or mangled when synced with such peers.

The recurrence module has WriteRecurrenceRule for the 2.0 form and a WriteTrigger helper, but nothing that writes the 1.0 grammar. The two grammars differ too much to share one writer. 1.0 writes "D1", "W1 MO WE", "MD1 15", "MP1 1- FR", "YM1 6" and puts the end at the tail as "#n", a date, or "#0". So I am adding a separate WriteRecurrenceRule10 beside WriteRecurrenceRule, not options on the existing one. The end date comes in as `endText` so the caller can format it in whatever time frame the item uses. This function only decides where it goes: a positive occurrence count wins, then the end text, then "#0".

The edge cases: an interval below 1 is clamped to 1. The instance kLastInstance becomes "1-", and any other instance becomes "n+". A negative dayOfMonth means the last day, so it becomes "1-". YM takes the interval in years, which is interval / 12 with a floor of 1, and I add the month when one is known. 1.0 has no yearly rule by weekday, so RECUR_YEARLY_NTH becomes MP with an interval of at least 12 months. An unknown type gives "". Day names are appended in kDays order, whatever order the mask was built in. The header needs a declaration with examples, and the callers that write 1.0 output still need a look. Tests should pin down each type: the count form, the end-date form, the open form, last-of-month, last-weekday, and the yearly-by-weekday case coming out as MP12.